The call watchdog cuts connections that are still alive. When a large answer trickles in over a thin line, the server has already sent everything and the side probe says it works for nothing, so two such answers cut the call while data is still arriving. Cutting through the client library's abort can also crash when it runs beside a failed call or a detach of the same attachment. A call should be cut only when its connection has really heard nothing for the bound. Cutting should not go through that abort where there is another way. A read the operator can cancel should be able to wait as long as the server works for it, and the cut should record how long the connection had been silent.

Today each watched call keeps `lastHeard`, `lastAnswer` and `idleAnswers`. `Run` cuts it as soon as any one of three things holds: `lastAnswer + silence` has passed, the ceiling of `lastHeard + silence * SilenceCeiling` has passed, or the side probe has answered "works for nothing" twice running. None of these looks at the connection's own socket. So a call whose answer is still streaming in, slowly, looks exactly like a dead one. The server sent its reply long ago, the probe keeps reporting idle, and the call is cut. The cut itself is `TIBDatabase::Cut(handle)`, the client library's abort. The probe's `Drop`, its destructor and its failed-ping path use the same abort. That abort is not safe beside another thread that is failing a call on, or detaching, the same attachment.

The attach path can already give back the attachment's sockets, now also when no connect time-out is set. So I hand a `TIBAttachSockets` to `Arm`. Each pass, a small `Listen` step reads the socket's `Silence()` and moves `lastHeard` forward to the last byte received. If that is newer than the last side answer, it moves `lastAnswer` forward too. If anything arrived after the last ask, it clears `idleAnswers`. The cut condition then gains a guard: no call is cut unless its connection has been silent for the whole bound. Past that point, the old three reasons still apply. I prefer this to tweaking the probe logic. Bytes on the wire are the only direct evidence that the path is alive, and the probe cannot see them.

When sockets are known, the cut becomes `ShutDown()` on them rather than the library's abort. Shutting a socket is harmless from any thread, and the waiting call fails on its own. Where no sockets are known, for a local attachment or one adopted without them, `Listen` does nothing and `Cut(handle)` stays the fallback. The side probe gets the same treatment. It keeps its attachment's sockets for the attachment's life and marks them kept instead of forgetting them. `Drop` only ever shuts them down. The destructor shuts them down when server threads are ending and detaches otherwise, then forgets them. The failed-ping path clears the handle under the probe's lock, so a concurrent drop never meets it, then shuts the socket down and detaches outside the lock. A drop that lands during the attach shuts the fresh sockets straight away.

The ceiling is the other half. A read off the window's thread that the operator can cancel should not be cut at six bounds while the server is visibly working. So `Arm` reads `db->WorkCeiling()`, and when that is off, the ceiling is pushed to the end of time. Scheduling changes with the guard. The next wake-up for a call is the later of the heard bound and the earlier of the answer bound and the ceiling, plus the heard bound itself once two idle answers are in. Without that, the thread would spin on a call it may not cut yet.

Other pieces go along with this. `NoteCallCut` takes the silence at the time of the cut, so `LastCutSilence` can report it. `TIBCallBound` records `cutsBeforeCall_` before arming, so `CheckCall` can tell a failure the bound caused from any other. The attach-side silence timer moves to `ShutDownIfSilent`, which checks and shuts under one lock and leaves kept sockets alone. The error text gets "1 second" right.

Tests should cover several cases. A call whose socket keeps receiving while the probe answers idle must survive. A silent socket with two idle answers must be cut at the bound. With the ceiling off, a call the probe keeps reporting as working must outlive six bounds. A call without sockets must still be cut through the abort. A probe dropped during an attach or after a failed ping must never reach the library's abort. The recorded cut silence must match the socket's actual quiet time.